When the PGN reader hits a problem in a game (a move that cannot be entered, a bad FEN string, a capture list that is not squares, an unclosed comment, or unbalanced variation brackets), it writes a finished English paragraph into the model's error list. Nothing else can tell what kind of fault it was, which game, line or token it concerns, or how much of the game was kept, short of searching that text. Tests do exactly that. I want each fault recorded as plain data that can be inspected, while users still see the same report text in the error list.

Today every reporting path in the reader builds its own message. ReportFEN, StopReading, ReportCaptures and ReportOpenComment each format a heading with snprintf ("Error in game number %d of the collection, on line number %zu."), add a sentence about the fault, attach ErrorExtract of the text from gameStart_ to pos_, and append TagLines(). That helper adds the Event, White and Black tags, skipping any that are empty or "?". The bracket check at endOfGame formats its own warning with the file name and the counts of '(' and ')'. All of these go through AddError into ErrorList.AddForFile, so the facts are gone once the string exists.

I'll have the reader describe a fault rather than phrase it. A single Fault(kind, kept) helper fills in the parts every in-game fault shares: game number, LineNumber(), file name, the extract, and the three tags taken raw. Each reporter then adds only what is its own. StopReading passes the refused token as the subject instead of a preformatted sentence, so both of EnterMoveToken's call sites simply pass the token. ReportCaptures sets the subject to "token:captures". ReportFEN sets the FEN message. The unbalanced-bracket case fills only kind, game, file, opens and closes, because the old message never gave a line or an extract either. With no snprintf left, the cstdio include can go.

I could keep the strings and also store the data alongside them. But then the wording would live in five places in the reader, duplicated by whatever renders the data. Putting the rendering in the error list means one place knows the English text, and the reader stays focused on reading.

What was kept has to survive as data, because the old text encoded it in side sentences. A fatal FEN error and a refused move both said "The variation was truncated at this point", which I map to UpToFault. A non-fatal FEN error carried a "Warning." prefix and kept everything, so it maps to All, as does a dropped capture list. The open comment was "ended where the next game's tags begin", which is UpToNextGame. Whoever renders the text must reproduce the old prefix and ending from these values. It must also skip empty or "?" tags itself, since I now store them unfiltered and an absent Black is just empty. The bracket text has to stay word for word, including the quoted file name and "Numbers of '(', ')' are".

Outside this reader, the error list needs a way to add a fault, a list of faults, and a rendered-text view. That view must still start a file's block with the "\r\ntest.pgn" style header that AddForFile produced, since the bracket and FEN tests still expect two text entries. Anything else calling AddForFile or Messages() still needs a look.

The tests should stop matching substrings where data is available. For a refused move they should pin the kind, kept, file, game 1, line 4, the token as subject, the end of the extract, and event "Ev", white "Wh" and an empty black. For brackets they should pin opens and closes (0 and 2 for the ")" case) and keep one exact rendered-text check, so the user-visible wording is still guarded.